Tajik (tg_TJ) is declared with the CP1251 code page. Converting its month and day names to narrow text and back through its codecvt facet probably does not return the original strings, so dates formatted in narrow text come out damaged. Tajik should use an encoding that holds its own names. There should also be a test that builds every registered locale and checks that its code page round-trips its month and day names. Languages whose Windows code page is known to lack some of their letters should be listed as exceptions and keep that code page.

Today the kIdent entry for tg_TJ names "CP1251" and points its encoding display name at kUtf8 + 110. Nothing checks that a locale's code page can actually carry the names its ctime facet hands out. That is probably how Tajik slipped through: some of its letters likely fall outside CP1251. I want a test that catches this whole class of problem. For each registered LCID except kNeutralLcid, whose name has no language to match by, it builds a zv_locale from the locale name. It then takes GetNameOfMonth(1), GetNameOfMonth(12) and GetNameOfDay(0), narrows each with SetNarrowString, widens the result again with SetString, and expects the outcome to equal the original units. The locale is built before the lossy check, so even the exempt languages are still shown to construct.

The code suggests two fixes for Tajik. Adding it to the lossy set would only hide the loss. That set is kept for languages that keep their Windows code page all the same: az_AZ, fa_IR, kk_KZ, ky_KG, ro_MD, ro_RO, tt_RU, uk_UA, ur_IN, ur_PK, vi_VN. The set is matched on the first five characters of the name, so suffixed variants fall under it too. Tajik instead moves to "UTF-8", which the table already has for hy_AM.

To let tg_TJ use it, I move the "Unicode (UTF-8)" string in kUtf8 to offset 1045, right after Tajik. Persian, Vietnamese, Windows-1258 and Armenian shift to 1061, 1076, 1097 and 1123. Every kIdent reference to those strings has to follow, including hy_AM's encoding pointer, which must become kUtf8 + 1045. The test needs the codecvt header included.